When something goes wrong in the platform layer, callers learn only that it failed, never why. Finding the temporary folder, making the unique file, renaming without replacing, deleting and starting a process each answer with "nothing" or "false". Looking up the program for a file returns an empty path whether the name has no known type, no program is registered, or the registered program is not installed. Each failure should carry a short message saying what failed and the system's own reason. The lookup should report the file's type, the desktop entry, its command, whether it wants a terminal, and which case applies.

Today the Linux platform code reports failures as absent values. `createUniqueFile` and `startProcess` return an empty `std::optional`, `renameNoReplace` and `deleteFile` return `false`, and `findExecutable` returns an empty string. In every case the cause is known at the point of failure and then thrown away. `errno` after `open`, `renameat2`, `link` or `unlink`, the error code from `posix_spawn`, and whether GIO knew the content type at all are all available there and lost. By the time a caller wants to tell the user something, `errno` has probably been overwritten, so the reason has to be captured here, inside the platform layer.

I am changing the interface in `Platform.h` so that value-producing calls return an `Outcome<T>` and effect-only calls return a `Status`. Either one holds the result or a `Failure` with a text. I could have kept `bool` and added an out-parameter, or thrown exceptions, but the fake platform and the callers are easier to write against plain values. `FakePlatform` can then just hold a `Status` or `Outcome` to return. On Linux a small helper, `failed(what, error)`, builds "what: strerror(error)", which is how GLib phrases its own messages. The Windows side gets a matching helper built on `FormatMessageW`.

A few error codes need care. `posix_spawn` returns its error and does not set `errno`, so that path passes `error` explicitly. In `renameNoReplace`, `renameat2` failing with anything other than `EINVAL` or `ENOSYS` reports `errno` directly. The hard-link fallback reports the `link` failure, and the later `unlink` stays unchecked as it is now. In `createUniqueFile`, a failure of `unguessablePart()` reports `errno`, which probably comes from `getrandom`; that is worth confirming. Using up all 100 attempts on name clashes is reported as `EEXIST`, since that is literally what happened each time. A command line that `parseCommandLine` rejects gets its own message saying it names no program.

`findExecutable` becomes `findAssociation`, which returns a `LookupResult`. It records the guessed content type and checks `g_content_type_is_unknown` first, which gives `UnknownType`. No default app gives `NoProgram`, with the type named in the reason. When the app is a `GDesktopAppInfo`, I take the `.desktop` filename and its `Terminal` key, so a caller can tell that the program expects a terminal. I keep the raw command line, and I still split it with `g_shell_parse_argv` rather than `g_app_info_get_executable`, so quoted paths with spaces survive. If the program is not found on PATH, the result is `NoProgram` with a reason naming the entry. Only a resolved program yields `Found`.

Other pieces have to move along with this. I need `<gio/gdesktopappinfo.h>`, which may require the gio-unix package in the build setup; that still needs a look. `<cstring>` is needed for `strerror`. The platform header, the Windows implementation and `FakePlatform` all change signatures. Every caller that tested for an empty optional, a `false` or an empty path probably needs updating to read the failure text or the lookup status, and that should be checked throughout the project.

Tests should pin down the following. A fake returning a `Failure` from each call leads callers to surface that text. `findAssociation` on a name with no matching MIME type reports `UnknownType`. A registered type whose program is missing reports `NoProgram` rather than `Found`. On the native side, deleting a missing file yields a message beginning "cannot delete" followed by the path and the system's reason. Starting a nonexistent program gives "cannot start" with the program name. A rename onto an existing name fails instead of replacing it.